The header comment for the TGA reader/writer says rows stay in file order, but it doesn't spell out the consequences. Users don't learn that a common bottom-left file loads upside down compared with a viewer, or that a top-left file is written back as bottom-left. The comment should state both, and say the current row order is deliberate.

The comment says the descriptor's origin bits are not interpreted and the first file row becomes row 0 in memory. It stops there. Someone reading it could easily assume the loader normalises orientation, then be surprised when a typical bottom-left file appears flipped. There is also a quieter effect. The writer writes descriptor 0, which means bottom-left, so a top-left file that is read and saved comes back with a different declared origin, even though the row bytes are unchanged. I want both effects stated plainly.

I'm not going to fix this by honouring the origin bits or by flipping rows. Stored files depend on the current order, and changing it would silently invert existing data. So the comment should say the order stays on purpose, which also stops a future "fix". The note about ignoring trailing bytes stays as it is. Since behaviour doesn't change, no test is needed. At most, an existing round-trip test could be checked to confirm it covers the descriptor written on save.